Today the command line only knows a serial port and a connect-on-start flag. Users who reach the modulator over the network cannot start the program on that route. They want a way to start it with a host address, optionally with a port, and to pick the network route. Connect-on-start should work for either route. Bad addresses, bad ports, or two routes given at once should be refused before any window opens.

Right now main() owns everything. It defines the parser struct and reads --serial-port and --connect. It pokes the ConfigurationPanel directly with addPresetSerialPort and setCOMPort. It also wires a shared "pending" flag to the welcome window's startApplication signal, so a QTimer::singleShot(0) clicks on_loginButton_clicked once. Adding a host, its port and a network choice there would swell main() further and keep the logic untestable. I'll move parsing into a shared command-line unit that fills a StartOptions struct and reports a message and whether the options are usable. main() then returns 1 when they are not.

Applying the options belongs to the main window. In its header I forward-declare StartOptions, declare applyStartOptions, and keep a connectOnShow member. startApplication() clears connectOnShow on the first show and defers the click with singleShot. That replaces the shared_ptr trick. Tests should check that octets above 255, port 0, port 65536, hostnames, an empty port, and host combined with serial are all refused.